Merging a changed master into the open project does not cope well with large sources. Long chains of parent requirements or parent tasks are walked one level at a time, with a fresh search per level, which gets slow and can run out of stack. A source whose parent links loop back on themselves gives no sound result. The merge should handle chains of any depth, refuse looping sources cleanly, and report missing ancestors.

Today the merger collects each requirement and task it moves, together with the ancestors they need, by following parent identifiers up through the source project. Each step probably looks the parent up with a search over the whole list, and the walk is probably recursive, so the cost grows with both the size of the source and the depth of the chain. The stack depth grows with the length of the chain. Nothing guards against a parent chain that leads back to itself. Where chains share ancestors, the same ancestors are walked again for every object below them.

I want to index the source once, into sourceTasks_ and sourceRequirements_. The first object in list order wins, so an identifier resolves to the same object the existing search would find and duplicate identifiers behave as before. I also want to check once, up front, that the source has no cycles. That lets the ancestor walk be a plain loop, written once as a template shared by tasks and requirements. The collectTop flag says whether the topmost ancestor is collected as well. A map, chainComplete_, remembers for each object whose chain has been walked whether every ancestor was found, so a shared chain is walked only once and a missing ancestor gives false. CollectRequirementsOf applies the same walk to the requirements of a task. The member LoadMasters goes, and where the masters are loaded now still needs a look. Tests should cover a chain thousands of levels deep run on a small stack, a looping source, a missing ancestor, and a twin identifier naming the first object as its parent.